The RDS view in the player's picture area has two problems. It ignores RadioText Plus, so the artist and title a station sends never show, only the raw RadioText. And after a retune the tuner refuses, the old station's name and text stay on screen under a frequency that isn't theirs. It should show "artist – title" when known, and only the RDS of the frequency the player displays.

Today RdsView::refresh reads the station from RdsReception and shows ps and rt whenever psValid or rtValid is set. It never compares that against what the player shows. A retune clears the station, but when the tuner rejects the new frequency the reception still carries the old station's RDS, and the view keeps it. The view has no idea which frequency the player displays, so I'll give it a setter that stores the kHz and refreshes. The owner of the view will probably need to call it wherever the shown frequency changes, and I still need to check that. In refresh I show name and text only when rds.frequency() is positive and equals the stored value, which also covers the initial zero.

For RadioText Plus, a non-empty title replaces the RadioText in the scrolling label. It becomes "artist – title", or the title alone when there is no artist. An artist with no title is not enough to replace it. Tests should pin the frequency mismatch blanking both labels, the zero case, and the RT+ text in each form.